The code that copies ownership onto a new file ignores a failed fchown through an if with an empty body, which reads like a forgotten branch. The code should say plainly that the failure is ignored on purpose, with no change in behaviour. Separately, the user's "life" worlds folder is built from the data home in several places and should be defined once.

In take_owner I fstat the new fd and compare its uid and gid with the model's, taken from the existing file or its folder. If they differ I call fchown, and if that fails an empty block with a comment keeps the file as it was made. The empty body exists only so the result of fchown is consumed. Probably the C library marks fchown warn_unused_result, and GCC does not accept a plain (void) cast for that. So I'll write (void)! on the call, which consumes the result without a dummy branch, and move the comment above the statement.

Behaviour must not change. The fchown is still tried only when ownership differs, a failure is still ignored, and *mode is still taken from the model only when it is a file. A test should check that a file whose owner cannot be changed is still written and gets the model's mode. Separately, the "data home plus life" join in claim_world_place, look_up_world_place and copy_to_data_home moves into one shared helper, which still returns empty when no home is known.